The 16-bit-to-8-bit text narrowing used for attributes such as the tunnel store-name delimiter sits in the settings code as `radKymSettings::ToByteText`. Other text conversions live in the shared `zepText` helpers. This conversion should live there as well, so every provider narrows text the same way and tests cover it once.

Today `StoreNameParsing` reads the delimiter attribute as `char16_t` units and narrows it with `radKymSettings::ToByteText`. That function rejects any unit above 0xff, leaves the output untouched on failure, and swaps in the result on success. Another provider's attribute reader calls the same function. The shared `zepText` module already holds `ByteUnits`, `ExactBytes` and similar helpers, so a byte-narrowing routine belongs there. I'm moving it to `zepText::ByteText` and deleting the settings copy rather than keeping a forwarding wrapper. Every caller has to switch over, and this file needs the `strings/zepText.h` include.

One behaviour differs: `ByteText` clears the output when it meets a unit above 0xFF instead of leaving the old contents. Here that doesn't matter, because the refusal path returns early. Tests should check that bytes mapped by `ByteUnits` come back intact. They should also check that units such as 0x0100, 0xff80 or a CJK character fail and leave the output empty.